The sources no longer match the project's automatic formatting style. Trailing comments are hand-aligned with extra spaces, some statements run past the column limit, and initializer lists are wrapped by hand. The whole tree should be brought to the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs.

In this header, the trailing comments on BelJaar and on InBelJaar12, InBelJaar18 and InBelJaar27 are padded to line up in a column. The formatter wants two spaces before a trailing comment. The section header for the formatting helpers is a long dashed comment that runs past the column limit. Elsewhere the same kinds of drift appear: calls like AccessMember overflow the limit, calls like AddMonthsDays are wrapped by hand, constructor initializers sit on one long line, there is a stray double blank line, and braced tables in the tests are packed by hand. I am running the formatter over every affected file rather than fixing lines by hand, because a mechanical pass is reproducible and stays consistent with future runs.

One side effect needs a look. Comment reflow wraps the over-long dashed header, so the run of dashes and the start of the following sentence about AmountText end up sharing a comment line. That reads oddly and should probably be shortened by hand afterwards. Nothing semantic changes. In particular, the "txt" member table in the tests keeps the same names in the same member-index order, only one per line. The build and the existing tests should pass unchanged, and that is the check to rely on.